When two years of hospital-specific ZEs are compared and the ZEs were renumbered, only their OPS codes can pair them, under rule 3. Two things are needed. The comparison must stay fast as these catalogs grow to thousands of ZEs a year, with time growing close to linearly rather than with the square of the count. And nothing checks today that the pairs it finds are exactly the ones the rule gives when read pair by pair. Any faster way of finding pairs has to agree with the rule in every case, including ties.

Rule 3 pairs an old ZE with a new ZE when they share at least one OPS code and at least half of both sets combined. The most alike pairs are taken first, ties go by old and then new file order, and a pair is taken only while both ZEs are still free. The existing tests in this file check amounts across years and whole comparisons. None of them checks OPS-code pairing one pair at a time against the rule, so a faster pairing could drift from it unnoticed.

I want a reference that reads like the rule and nothing more, and I will compare `compareYears` against it. The reference tries every old ZE against every new one. For each pair it counts the shared codes and the joint size, meaning old size plus new size minus shared. A pair is a candidate when shared is above zero and twice shared is at least joint. The candidates are sorted by likeness, highest first, and then by the pair (old index, new index). I compare likeness by cross-multiplying shared and joint, not by dividing. That way 1/2 and 2/4 are an exact tie and fall to file order, which floating point might not guarantee. A greedy pass then takes each candidate whose old and new ZEs are both untaken. The pairs are sorted at the end so the order in which rows come back does not matter. This brute force is quadratic, but that is fine in a test. The comparison itself is free to find its candidates some other way, for example by indexing the ZEs by code, as long as it gives the same pairs.

The cases that matter are these. A ZE without codes must never pair. Two empty sets would give zero joint and pass the half test, and the shared-above-zero condition excludes them. Many ties are needed, so the generator draws from only 4 to 13 codes, and each set gets 0 to 3 draws. Duplicate draws collapse inside a `std::set`, so sets of every size from empty to three appear. Each year has 150 to 249 ZEs. This is enough for codes to be shared widely and for greedy conflicts to arise, where the best partner of one ZE is taken by another.

The catalog must leave the comparison nothing but the codes. Every ZE code carries its year, for example "ZE2024-3". Every description differs, built from "Leistung", the year and the index. So any row that comes back paired should say `PairedBy::OpsCodes`, and I assert that as well. I recover the index from the row's code by taking the part after the seven-character prefix "ZE2024-" and subtracting one. The codes are written as "1-10" plus the number, with "/" between them, in the format the catalog reads. The text goes through the existing `catalogText(before, after)` helper and `loadTexts`.

The generator uses a fixed seed, 36, and runs twenty rounds, each with a different code count and different ZE counts. A failure reports its round and can be reproduced. The file needs `<set>` for the code sets.

Beside this test, the speed goal needs a measurement. The figures program is getting a table that compares two years of 1,000 to 8,000 renumbered ZEs with one or two codes each. It reports compare time against load time, peak memory above the loaded catalog, and time relative to the 1,000 case, and the goal is near 8 rather than 64 at 8,000. The test here pins correctness and the figures pin cost, so the pairing code can change and both stay checked.